Starting a new search stalls the interface while the previous results table is freed. With millions of rows, freeing them on the GUI thread takes tens of milliseconds. That memory should be released off the GUI thread so a new search starts at once. The emptied model must still behave like a fresh one.

Today resetResultDisplay installs a fresh model, deletes the old selection model, and then deletes the old ResultModel directly. Its destructor frees every container on the GUI thread: folders, files, the text pool, the per-row vectors rowFile, rowLine, rowText, and order. With millions of hits that cost lands right when the user starts a new search. I plan to give the model a method that swaps every container out with std::exchange inside a model reset. The tuple of containers then goes to the existing BackgroundRelease, which frees them on its own thread. The old model is still deleted as before, but by then it is cheap. Moving the containers needs CompactTextPool to be movable, so it gets defaulted move operations.

In the test I will call the method, let the BackgroundRelease go out of scope, and check that modelReset fires exactly once and that rowCount drops to zero. The model should also be reusable. Refilling it with the same deliveries must give rows equal to the reference, which proves the exchanged containers are truly empty and not left in some moved-from state.